The lighting page's state is driven from outside: callers assign its profile number and edited-profile name directly, then remember to refill the pattern list. The page should keep its own state consistent, so it always shows the patterns of the saved profile it was given.

Right now `showActiveProfile` writes `m_context.lighting->profileNumber` on every profile change. When the linked name differs, it also assigns `editedProfile` and calls `refillPatternList()` itself. `deviceInitialisation` seeds `profileNumber = 1`, and `switchLanguage` copies both fields from the old page and then refills. Tests and the benchmark assign `editedProfile` by hand too. Any caller that forgets the refill leaves the page out of step with its patterns. The profile number is a second copy of something the controller probably already knows, so I plan to drop it from the page rather than keep mirroring it. The page's uses of it still need a look.

I'll make `editedProfile()` a read-only accessor and add one call that switches the page to a saved profile and refills in the same step. The constructor will take the starting profile name, so the page rebuilt on a language switch starts on the same profile. The check that skips work when the name is unchanged stays in `showActiveProfile`. The tests need rewriting to go through the new entry points. The test for stops and the LED reset should still pin down that the reset sends profile 3's factory lighting to profile 3.